File lists with thousands of entries (a device folder holding 10,000 files, say) are slow to fill and scroll, because every entry gets its own tile or row widget straight away. Widgets should exist only for entries in or near the view, while tests and callers can still reach an entry's widget.

Today each entry added to a FileListWidget gets an item widget right away, and clearEntries walks every row to detach it. The widgets also make the view lay out all rows again after each single insertion, so loading a page of 50 into a large list costs far more than it should. The plan is to give each item a fixed size hint and build widgets only for rows near the viewport. Building is triggered from scrolling, from additions and from resizes. Entries that have widgets are tracked so clearing touches only those, and rows are inserted in one batch per page. Entries that scroll far away probably lose their widgets.

This file is a test, and its change follows from that. Tests can no longer assume itemWidget returns a tile for row 0, because the widget may not exist yet. They need an accessor that creates the widget on demand, entryWidget. Tests that once waited for every tile's thumbnail now have to wait on the cache folder instead. A new test should check that a small icon-mode view holds widgets only for the entries near what it shows.